The Modbus master is shared by several worker threads (the import, status and oscilloscope workers), but its tests only ever drive it from one thread. Nothing checks that exchanges from two threads stay one at a time, that each reply matches its own request, that the serial port can be reopened while another thread waits, or that reports still arrive in the user-interface thread. Reading the motor direction from the command coils is also only checked over TCP, in the identification tests. Both should run against the master on both transports, and cases that duplicate others should go.

Today the master tests run every case on one thread: `readsEveryTable` reads each table in turn, `silentUnitIsResentThenInactive` covers resends, and a separate `stopFlagSuppressesResends` repeats the silent-unit setup only to check that the stop flag limits the errors to one. In the application, though, one master is shared by several workers that take `VxCommMutex()`, set the unit address and call `VxCommTransaction`. A mistake in that pattern, such as a reply read into the wrong request, a unit address changed between set and transaction, or a Qt object touched from a worker, would not show up in the current suite. The file already makes every Qt warning fatal, so a thread-affinity error would fail the test as long as some test actually crosses threads.

I want one test that starts two threads with `QThread::create`. Each thread locks the mutex, checks `VxCommIsUnitConnected`, sets its own unit and reads from a different table. Unit 1 reads three holding registers starting at 40001, unit 2 reads two input registers starting at 30101, and each round moves up by one address. The peer's register values follow a simple linear rule: 1 plus 3 per offset for holding registers, 1000 plus 1 per offset for input registers. That lets each reply be checked for its length against `replyBytes(5 + 2 * count)`, its unit byte, its byte count and every value. Those are exactly the facts the holding and input register rows of `readsEveryTable` covered, so I drop those two rows and leave a comment pointing to the new test. I use 20 rounds per thread. That gives more than 16 exchanges in total, so the serial port gets reopened while the other thread is blocked on the mutex, and I keep the message delay at 1 to hold the test short.

The reports need their own check. A small `ReportCounter` QObject that lives in the test thread receives `VxCommHealthOfUnitToUI` over a queued connection, the way the tab controller does. It counts kind 4 as a success and anything else as another kind, and it records whether every call ran in its own thread. After both threads join I expect 40 successes, no others, delivery only in the owning thread, and the link still open on serial. Over TCP I skip the open-link check through `MASTER_OVER_TCP`. The local fallback define for that macro goes away, so it probably has to come from the build or the shared peers header, and I need to check that it is always set. The `vxcommtcpclient.h` include seems unused here and can go.

The direction-from-coils case currently sits in the identification tests and only builds over TCP. It depends on the master alone, so I move it here, where both transports run it. The test writes coils 11 to 13 to pymodbus, which keeps them as written, and then calls `VxCommGetMotorDirection` with the KTZ CSV. Forward, reverse and stop each give 1 with "00", "01" and "02". A pattern that matches no command gives -1 and an empty string. That last row matters, because it pins down what happens when no command matches.

Finally I fold the stop-flag check into the end of the silent-unit test. I reuse its spy after clearing it, set three retries and stop flag 2, and count the "error" messages with a regular-expression filter instead of a hand-written loop. This removes a second setup of unit 7 and gives the same guarantee: exactly one error and no resends after it.

Edge cases to keep in mind: a worker whose unit reports as disconnected counts as wrong but still has to finish its loop. The wait and `QTRY` timeouts must be long enough for serial timing. The `wrong` and `done` counts are atomics because both workers write them, but the workers finish before the asserts read them.